After the logos, the game now shows an opening movie before the title screen. The two extras tests that script input from startup still skip only the logos. Their later clicks on the title's flashback item and the third save slot no longer hit the title screen. Both tests need to get past the opening movie too, so they reach the title again.

Both ExtrasRun tests write an input script to input.txt and pass it to the headless runner with a 200-frame limit. The script presses RETURN at frames 5 and 10 to skip the logos. It then clicks 400,450 at frame 80 for the title's flashback item and 650,240 at frame 160 for the third slot. With the opening movie now playing between the logos and the title, that sequence stops early. Frame 80 probably falls while the movie is still running, so the click hits the wrong screen. That breaks the replay test and also makes the locked-scene test's check meaningless.

The smallest fix is one more key press. I add "20 key RETURN" to skip the movie and keep the later click frames as they are. The title should still be up by frame 80, with time to spare. One option is a command-line flag to turn the movie off. That would test a startup path players never go through, so I keep the run close to a real launch. I also update the comment on the first test to name the movie. It still needs a check that RETURN actually skips the movie, and that frame 20 is after the movie starts, so the key isn't used up by the second logo. If the movie only starts later, the key does nothing and the clicks at 80 and 160 may miss their targets.